Loading a save that has been damaged or tampered with can leave the game in an inconsistent state. When one object's section fails to read, the loader still reads every remaining object from the broken stream, and the objects it created stay registered after the failure. Separately, a player section may list the same unit or building id twice, or two players may list the same id. The load accepts this, so one object ends up owned more than once. Both kinds of bad file should be refused cleanly, with "Error reading file", and should leave nothing half-loaded behind.

Right now `CReferenceBase::LoadGame` builds the table and then walks every entry, casting each object to a `CUnit` or `CBuilding` and calling its `LoadGame`. It keeps going after `stream->error` is set and only checks the flag at the end, returning `!stream->error`. So a failure partway through still runs every later object against a stream that is already broken. On failure the created objects also stay in the table. On the player side, `CPlayer::LoadGame` resolves each listed id with `GetUnit` or `GetBuilding`. Those calls only check that the id exists and has the right kind, so a duplicate id gives two list slots, possibly in two players, pointing at one object. That is probably a double delete waiting to happen.

For the object loop, I'll stop as soon as the stream reports an error. If it does, I'll call `DeleteObjects()` so the table is emptied and its objects are freed before returning false. I'm moving the per-object dispatch into a virtual `LoadObject`. This keeps the loop short and gives a test a seam to fail the stream on the first object. Because the class now has a virtual member, it also gets a virtual destructor.

For duplicates, a check inside each player's loop can't catch the same id listed by two different players. The state has to be global, and the reference table is already the shared place. I'll add a `claimed` byte to `TReferenceEntry` and a `Claim` path on top of `Get`. `Get` still logs the unreferenced, mismatch and wrong-kind cases. A second claim logs a new "listed twice" message for the unit or building kind and returns null, which the player loader already turns into a refusal. `CPlayer::LoadGame` switches to `ClaimUnit` and `ClaimBuilding`. I still need to confirm that `Clear()` resets the flag, so that a fresh load doesn't inherit claims from an earlier one. A refused player load leaves its objects with the reference table, so whoever handles the failure has to delete them through it.

For tests, a subclass that overrides `LoadObject` to fail the stream should show three things. `LoadGame` returns false after asking for exactly one object, the status reads "Error reading file", and `Count()` is zero afterwards. A player test should cover four cases and check each one fails the load with that same status. The cases are a unit twice in one player, a unit in two players, a building twice in one player, and a building in two players.